The atomic text file writer applies the sticky-folder rule for symbolic links only to a link at the very end of the target path. A link standing for a folder on the way, as in /tmp/shared/<link>/file, is followed by the system unchecked, so that rule depends on the system's own setting. Every link on the path should get the same check before it is followed. Separately, a program that keeps its files in a folder of its own needs to write one plain name inside an already open folder, following no link and writing through nothing.

Today FollowLinks loops up to kMaxLinkHops times on the whole path. On each hop it lstats the full path. If the last component is a link, it checks the sticky-folder rule against the link's folder, reads the target, and splices a relative target onto that folder. Every earlier component goes straight to open, so the kernel resolves any link among the folders. The check made here never sees those links. Whether they are refused then rests on fs.protected_symlinks, which is the very thing this writer promises not to rely on.

So I will walk the path one component at a time. Components splits it and drops empty parts and ".". A string `done` holds the part already resolved: "" for the root, "." for the working folder. Because `done` never contains a link, ".." can be handled by name, by cutting the last segment or appending "/.." when `done` is already relative and climbing. At the root, "" has no slash and stays the root.

For each component I lstat `done/component`. If the lstat fails, the rest of the path names a file still to be made, or one whose open will report the error, so I stop there. A component that is not a link becomes part of `done`, and I record whether it is a directory. If more components follow one that is not a directory, I return ENOTDIR. A link is handled in steps. First, if the rebuilt whole path is a descriptor name, it is returned as a stream target, as before. Otherwise I apply the sticky check against the link's own folder, which ForeignLinkInStickyFolder now factors out and which maps "" to "/". Then I count the hop against kMaxLinkHops across the whole walk, so a loop still ends in ELOOP. Last, I read the link and push its components onto the front of `rest`. An absolute target clears `done`. The whole helper rebuilds the result, strips a leading "./", and turns an empty path into "/".

I considered openat with O_NOFOLLOW folder by folder, carrying descriptors along the walk. But the rest of the class works on path strings: folder_, target_path_ and temp_path_. A walk on strings keeps Open's later logic unchanged. The result already names the file with no link on its way.

The second need gets its own entry point, OpenInFolder(folder_fd, name). I add a member at_, which Open resets to AT_FDCWD, and every open, link, rename and unlink becomes its *at form relative to at_. OpenReplacement uses openat for O_TMPFILE and for the named fallback. LinkUnnamed takes the folder descriptor. CommitReplacement's lock open and renameat use at_, and Abandon uses unlinkat. With folder_ set to ".", ShortUniqueName produces names relative to at_, which probably suits openat as is. The name must be plain: empty, ".", ".." or anything containing '/' gives EINVAL. I probe the name with O_PATH | O_NOFOLLOW, so a FIFO or a device is never really opened and nothing waits. A link is refused with ELOOP, anything not regular with ENXIO, each with its own refusal text. A missing name goes to OpenReplacement(nullptr) and an existing one to OpenReplacement(&info). The header needs <fcntl.h> for AT_FDCWD.

Tests should cover these cases. A folder link in a sticky world-writable folder, owned by someone other than the caller and the folder's owner, is refused with kForeignLinkRefusal. Relative and absolute links in the middle of a path resolve correctly, including ".." after a link, which must climb from the link's target and not from the link's name. A cycle of links gives ELOOP. A path running through a regular file gives ENOTDIR. /dev/stdout still writes as a stream. OpenInFolder creates a new file, replaces a regular one, refuses a symlink, a FIFO without blocking, and a subfolder, and rejects names with a slash.